The app class decides for itself whether a failed first page may show a message box: it checks for a script and asks the platform whether anyone can see the window. That knowledge belongs to the caller that starts the app. The app should be told by the caller whether it runs unattended, and it should still behave exactly as it does now.

Right now CQuillmarkApp::ReportOpenFailure skips the message box when `!m_started && !m_options.script && UnseenPlatform()`. To do that, the app reaches into its options and includes FailureNotice.h, probably only for UnseenPlatform. Play already holds both facts, the script option and the platform, before it constructs the app. So I move the judgement there: after constructing the app, Play calls `app.SetUnattended(!opt.script && UnseenPlatform())`, which sets a member `m_unattended`. The report then tests `!m_started && m_unattended`. Handing the flag to the constructor would also work, but the constructor already has a long argument list, and a setter keeps it unchanged.

The member defaults to false. Any other caller that never sets it will therefore always get the message box, so I need to check whether such callers exist. The stderr line is printed before the box check and stays unconditional while the app has not started. With the include gone, I have to confirm that nothing else in this file uses FailureNotice.h. A test should pin down both cases: an unattended first-page failure returns without waiting on a box, and an attended one still shows the box.